The test helper that simulates another program interfering with the save file can do only one thing. When the game's connection first starts a statement containing some text, it takes an exclusive lock on the file. Tests now need to cover a second program that writes to the file, or touches it, between two of the game's reads. That includes reads that are not the first match: for example the second statement that holds a given text, or any statement at all. The helper should run any SQL the test gives, at the chosen occurrence, and let the test confirm that it actually ran.

Today LockAtFirstRead does three things. It stores the other connection and a text fragment in file-scope statics. It registers an auto extension so that every connection opened meanwhile gets a SQLITE_TRACE_STMT hook. On the first traced statement whose text contains the fragment, it runs "BEGIN EXCLUSIVE" on the other connection and clears the pointer. The action is hardcoded and it always fires on the first match. A test therefore cannot make a commit land between, say, the recruits read and the save-id read inside the new loadSquad read transaction. It also cannot tell whether the hook fired at all.

I will generalise this in place rather than add a sibling class. The shared statics and the auto-extension plumbing would otherwise be duplicated, and two helpers would fight over the same globals. The class becomes AtStatement and takes the SQL to run, the matching text, and a count that defaults to 1. The statics become actingConnection, actionSql, actAtText and statementsLeft. onStatement decrements statementsLeft on each match and acts once it is no longer above zero. An empty sqlText matches every statement, because strstr with "" always succeeds, so "" means "any" without special code. The callback fires before the statement takes its own locks, and I will note that in a comment.

A new ran() method returns true once statementsLeft hits zero. It must rely only on the counter, because actingConnection is also cleared by the destructor. A count of 0 or less would decrement past zero and act on the first match, yet ran() would report false. That is acceptable for a test helper, but I should not lean on it. The result of sqlite3_exec is still ignored, so a busy write will look the same as a successful one. Tests should check the resulting file state rather than just ran().

The header comment and declaration change with it, including the new ran() method. Every current user of LockAtFirstRead has to switch to AtStatement with "BEGIN EXCLUSIVE" as the SQL. Tests should confirm three things: the former lock-at-first-read cases behave as before, the action fires on exactly the count-th matching statement, and ran() reports whether the action fired.